The check command's command-line definition should sit in the same file as the code that runs it. Its arguments are hue ids, --select, --ignore, --fail-on, --format, --config, --no-config, --fix, --unsafe-fixes, --dry-run, -p/--path-name, --list-rules and the backup option. Today, changing a check flag probably means editing parsing kept in one place and CheckHueFile in another, and the two can drift apart. Diff, build and the listing commands are getting the same treatment. Users should see no change: the same flags, defaults, validation, help text and exit statuses (1 on a finding at --fail-on or above).

CheckHueFile already does the real work. It takes a CheckRequest holding the file, ids, select and ignore lists, failOn, format, an optional config path, noConfig, pathName, the fix flags, keepBackup and a text style. It returns 1 when any finding's level is at or above failOn, otherwise Success. What this file lacks is any way of declaring the check subcommand itself. I want a function that returns the command's name, help line and a setup callback, matching what the diff command and the build and listing code are getting in their own files.

The CLI11 options have to bind to storage that outlives the setup lambda, because parsing fills it and the run closure reads it later. So I hold a small CheckOptions struct in a std::shared_ptr that both the option bindings and the returned CommandRun capture. I considered binding straight into a CheckRequest, but some fields can only be filled at run time. The file comes from run.file, paths need PathOf, the style needs StyleFor(run), and keepBackup is the inverse of the flag that AddBackup sets. An options struct of plain strings and bools, turned into a request inside RunCheck, keeps that conversion in one spot, and it is the same pattern DiffOptions and BuildOptions use.

The validation belongs in the declaration. --fail-on is limited to error, warning and info, with warning as the default. --format is limited to text, json, sarif and github, with text as the default, and both defaults appear in help through capture_default_str. --no-config excludes --config. --unsafe-fixes and --dry-run both need --fix, so neither can do anything silently on its own. --list-rules short-circuits: RunCheck writes huecheck::RulesText to run.out and returns Success without reading the file's findings. Whether a hue file still has to be named alongside --list-rules depends on how the shared command runner supplies run.file. That needs a look, because a user listing rules should probably not need a file.

Outside this file, the header has to declare the new command function. Whatever central code registers subcommands has to call it and drop any check options it defined itself, or CLI11 will complain about duplicates or users will get two divergent definitions. I also need check_report.h for RulesText, CLI11 and memory included here. The help strings should keep their present wording so that help output users see stays the same.

Tests should cover these points. Passing --unsafe-fixes or --dry-run without --fix is rejected. --config together with --no-config is rejected. An unknown --format or --fail-on value is refused. --list-rules prints the rules and exits 0. With no --fail-on, a warning-level finding gives exit status 1 and an info-level one does not. -p changes the name reported in findings. The backup flag reaches CheckHueFile as keepBackup false.